When the project is built with GCC 12, the thaw-failure note in TLinuxBackupComponents::ThawWriters triggers a -Wrestrict warning. That note reports how many thaw attempts were made within the timeout. The build should compile cleanly while the note keeps exactly the same text.

When the thaw still fails after more than one attempt, ThawWriters extends result.Output with a note. The note is built as one expression: a newline when the output already has text, then a std::string made from "(", then the attempt count, " attempts within ", d.ThawTimeoutSeconds and " s)". GCC 12's optimizer reads the insert at the front of such a chain of temporaries as a possible overlapping copy, and it warns under -Wrestrict. The same pattern is being rewritten in other places that start a sum with a literal, such as JournalPrefix and the progress bar. So here too I build the note by appending to result.Output piece by piece instead of tweaking the expression.

The text must come out the same. The newline goes in only when the output was not empty. It appears before "(" and the rest follows in the same order. The guard stays as it is: not successful and attempts > 1. A test should pin down both cases. With earlier output, the note follows after a newline. With empty output, there is no leading newline. Either way the count and timeout read "(N attempts within T s)".